When the host restores state or picks a program, the plugin reports it back to the host. The notice claims the latency changed, which makes hosts re-prepare for nothing. It also announces a program change that the host made itself. Under VST3 that report goes out with the next block, on top of whatever the host sends in between. The host is then asked to read values that the client's controller does not have yet. Host-initiated restores and program choices should not be echoed back this way, and preset notices should never claim a latency change.

Right now sendHostNotice calls updateHostDisplay with getDefaultFlags, and setCurrentProgram does the same directly. So every preset load tells the host that latency, parameter info and program all changed. Presets never touch latency, so that flag goes. The program flag is right when the plugin itself loads a preset. It is wrong when the host drove the change through setStateInformation or setCurrentProgram. In that case the VST3 client would carry it to the next block and have the host re-read values its controller does not hold yet. I wrap the presetHandler->restore call and the body of setCurrentProgram in a ParameterReports::HostRequest scope. sendHostNotice then sets programChanged only when no request is active. setCurrentProgram should go through sendHostNotice instead of duplicating the call.

Parameter changes that a host request produces off the message thread are held by parameterReports and released in processBlock. Every listener is routed through it. After a restore, though, the stored state replaces every value, so anything held from before is stale and I call forget() once the request scope closes. The existing notice test has to change its expectation: parameter info and program are set, latency is not. A further test should probably check that a host restore or program choice sends no program-changed notice.